In a narrow editor window, Options and Settings open as sheets. If the user presses Done on either sheet and then reopens it right away, before the event loop runs again, the sheet fails to reappear properly. The window may keep pointing at a dialog that is already closed and about to be deleted. Reopening a sheet at once after Done should always give a working, visible sheet.

Both sheets are created with WA_DeleteOnClose. For Options, the existing finished handler moves the form back into m_optionsColumn and clears m_optionsDialogScroll, but it leaves m_optionsDialog set. The settings path keeps m_settingsDialog until the deferred delete. showSettings only builds a new SettingsDialog when the pointer is null. So a second trigger in the same event-loop turn reuses the closed dialog and calls show() on an object that is scheduled for deletion. The sheet then vanishes, or the pointer is left dangling. showOptions probably has the same null check and reuses m_optionsDialog in the same way. I'll clear each pointer in its finished handler. That way the closed dialog counts as gone right away and the next trigger builds a fresh one. This is simpler than cancelling the deferred delete or trying to revive the old dialog.

The test should do two quick rounds of open, accept and reopen for Options, with no wait between accept and the next trigger. After each trigger it checks that the form sits inside the new dialog, and at the end that optionsDialog() is null and the form is back in the column. For Settings, it clicks Done, triggers again, and asserts that the second dialog is a different object. It then waits for the first to be destroyed and checks that the second survives and is visible.